The quality-grade resizers for GIF, JPEG and BMP each build their output bitmap by hand, with a local TBitmap and separate width and height calls. The fast grade already uses a shared helper. Make all grades create the target bitmap the same way, so the setup is not repeated and cannot drift between them.

Today ResizeGifQuality declares a stack TBitmap named resized and calls SetWidth and SetHeight from the ScaledDimensions. It then passes it to StretchWithFilter with the Lanczos3 index and hands its address to gif.Assign. The JPEG and BMP quality paths repeat the same three lines. The source bitmap a few lines above is already made with NewBitmap, which returns a unique_ptr<TBitmap> of the given size with its format left at the default. So I will use NewBitmap for the target as well, dereference it for StretchWithFilter, and pass resized.get() to Assign.

The one question is whether the default format is right for a stretch target. The helper's comment says it is what the fast grade wants. As far as I can tell, Stretch sets its own format on the destination, so leaving the default changes nothing. I will update that comment to say so. Ownership and lifetime are unchanged: the bitmap still lives until the function returns, after Assign has copied it.

The JPEG and BMP quality resizers get the same change. In the JPEG one, both the row-reader branch and the whole-decode branch, plus SaveJpeg, need the dereference. A test should check that quality outputs for each format keep the expected scaled dimensions and pixels.